When a query is exported to a Word table, date cells show only a two-digit year under the default century setting, for example "02/29/24" or, through a "dd/mm/yy" picture, "29/02/24". That is ambiguous: a reader cannot tell 1924 from 2024 or 1999 from 2099. Every exported date should show its year in four digits, whatever the century setting says. The field order and separators of the date format or picture should stay as they are, and an empty date should widen the same way.

Today CellText sends every value through CLIP2STR with the column's picture. A number without a picture in a FLOAT or DOUBLE column, and a number its picture turns into asterisks, take RoundTripText instead. So dates come out exactly as CLIP2STR formats them, and it follows the century setting, which by default gives two-digit years. The delimited text and HTML exports share the same need, so I don't want a date-only special case inside the Word code. I'll route all of them through one shared helper, AppendFileText, that keeps CLIP2STR's output but widens the year of a date. CellText keeps the floating and no-picture shortcut and the asterisk fallback for numbers. Everything else takes the helper's text, which also lets me reorder the branch so the helper is called in one place. The converted UTF-8 value feeds in unchanged.

For edge cases, a picture like "dd/mm/yy" must keep its day-first order and its "/" separators and only gain the century. The empty date has to widen too, to "  /  /    ", so its width matches a filled cell. Non-date columns must stay byte-for-byte the same. The tests should pin the full-year text for 2024 and 1999 under the default format, the picture order in the pictures test, and the blank NULL date.